Tagging with the command-line tool runs on a single core. Both the text and the CoNLL-U input paths read, tag and write one sentence at a time, so large files take far longer than they need to on multi-core machines. Users want `parlune-nlp tag` to use several threads, controlled with `--threads N` and defaulting to the number of cores. The output must be byte-for-byte the same for any thread count, in input order, with sentence numbering unchanged. Errors such as invalid UTF-8 must still name the right line and fail the run as before.

Today tag_conllu pulls one ConlluSentence at a time from ConlluReader. It calls nlp.tag_words on the words, fills LEMMA, UPOS and XPOS, and writes the sentence straight to out. tag_text reads with getline and strips a trailing '\r'. It also drops a UTF-8 BOM on line 1 and rejects invalid UTF-8, naming the line number and byte. It then tags the line and writes the CoNLL-U block, which starts with "# sent_id = N" where N counts only lines that produced words. A read error gets a final check. All of this runs on one thread. The Pipeline is passed as const, and the likely cost is in the tagging call itself, so that is the part worth spreading across cores.

The plan is to split each function into read, work and write steps and hand them to run_in_order, a helper in train/ordered_work.h. It takes a thread count and keeps results in input order. Tagging one sentence per task would spend too much on handoff. So I batch: up to kBatchLines (256) lines, and for text also up to kBatchBytes (64 KiB). For CoNLL-U I count the lines of each sentence and stop once the total reaches 256. Sentences stay whole, so a batch can run slightly over the limit. Reading stays serial because the reader and the stream are not thread-safe. Each worker renders its batch into a string, and the writer only copies bytes out. That keeps stream access on one thread and makes the output independent of scheduling.

The sentence number is the hard part. It depends on how many earlier lines produced any words, and a worker cannot know that for lines in earlier batches. Rather than do a second pass, the worker leaves out the sent_id line. It records in a TaggedText the offset in the rendered text where each sentence begins. The writer, which sees batches in order, splices "# sent_id = " and the running counter in at those offsets. Output then matches the single-thread version exactly. To make this work I also build the text block with string appends in a tag_line helper instead of a stream.

Edge cases follow from the split. The BOM check stays in the reader, which counts the global line number. The '\r' strip stays there too. The UTF-8 check moves into the worker so it runs in parallel. To report the right line, TextBatch carries first_line, and the error names first_line + k. The read error check moves into read; it runs after each batch is filled, and it still fires. An empty batch ends the run. An exception thrown by a worker has to propagate and stop the run. Whether output already written by then is fine depends on how run_in_order handles errors, and that needs a look. The existing test for a failed tag leaving no output file probably covers the CLI side.

Elsewhere, the header declarations of tag_conllu and tag_text gain the threads parameter. The CLI adds `--threads N`, defaulting to the core count, presumably from std::thread::hardware_concurrency, with a fallback when it reports 0. The tag usage text says the output is the same for any thread count.

The tests should tag inputs large enough to span several batches and compare output at one thread against several threads. One case is repeated text lines including blank and whitespace-heavy lines, so sentence numbering crosses batch boundaries. Another is repeated CoNLL-U sentences. A third is text with an invalid UTF-8 line after several batches, which must fail with exit code 1 and the correct line number whatever the thread count.